The rename history is shared by the tray app and the command line, but each keeps its own in-memory copy and writes it back whole. When both save, the last writer silently drops records the other added, and a remove or update from one can resurrect or lose entries. Both writers must keep each other's records.

Today RenameHistoryStore reads the stored history once, in its constructor, into m_records. After that, add, update and remove edit that list and call save(). A second process using the same preferences file never sees what the first one wrote. Its next save overwrites the value with its own stale list. That is how a record disappears when the tray and the command line both write. So each change has to start from what is stored now, not from what was loaded at construction. I'm pulling the decode step out of the constructor into a load() that also clears m_records when nothing is stored. Edits go through one helper that takes a QLockFile next to the preferences file, reloads, applies the edit, and saves only if the edit reports a change. That way update of an unknown id keeps its current behaviour. A lock plus a re-read is simpler than merging lists by id, and it also handles removes correctly.

The lock directory may not exist yet, so it needs a mkpath. The wait on the lock should be bounded. The test uses two stores on separate PreferencesStore objects over one config path, taking turns to add. A fresh store must see all three records newest first. Then one store removes a record and the other updates one. The second store's list must reflect the first store's removal rather than bringing it back.